Several helpers across the grid, gadget and data-pane code appear to have no callers left, among them GridPane's single-cell invalidation. This dead code adds maintenance weight and confuses readers. It should be removed without changing any behaviour.

GridPane::InvalidateCell computes CellRect for a pane row and column. When the window has a handle and the rect is not empty, it invalidates that rect widened by one pixel on the right and bottom, because CellRect's edges are inclusive (its bottom is top plus mRowHeight minus one). I believe nothing calls it anymore. I need to confirm that with a project-wide search, including any virtual overrides or member-function pointers, before deleting the definition and its declaration in the header. CellRect stays, since it is public and documented in the header and probably has other users.

The same cleanup covers UxSizableButtonGadget::SetFaceImage, DataWinBase::WinInvalidateAll and DataPane::MarkAxisRedraw, along with their declarations where they exist. The mAxisRedraw and mAxisRedrawFill state that MarkAxisRedraw wrote may still be read by UpdatePending, so it stays. There is nothing new to test. The check is that the build still compiles and links, and that grid repainting and column resizing look the same as before.